The command-line report covers outcomes and the other analyses but says nothing about streaks of profitable and losing trades. The window now computes these streaks on its "Серии" tab. Add a streaks section to the report so that a script or user gets the same numbers without opening the GUI. It should give the count of win streaks and the count of loss streaks, both in text and in JSON output, and report a calculation error the same way the other sections do.

In the report file, each analysis is a lambda in kSections. It computes a result from the StatementTable and the ReportOptions and hands back a SectionWriter that renders the result later. The outcomes section follows this pattern: it builds an OutcomesResult with CalculateOutcomes and renders it with addOutcomes. There is no streaks section yet, even though the GUI now has a StreaksTab driven by the shared analysis. I expect that analysis to provide StreaksResult, CalculateStreaks and StreaksCaption in analysis/streaks.h, and I want to check that header before relying on it. Judging from the tab test, the result holds two grids, wins and losses, each with a row per symbol plus "Итого". It may also carry an optional error.

I'll write an addStreaks function shaped like addOutcomes. On error it calls report.addError("streaks", title, ...). In JSON mode it emits an object with "wins" and "losses" built by gridJson. In text mode it prints the caption, then a labelled RenderTextTable for each grid. I'm using the same width argument, 4, for both tables, and I should check that this matches what the outcomes section passes. The new entry goes right after outcomes in kSections. Because the section sits ahead of the quote section, every golden output that contains the quote section gains streaks text. That is probably why the quote test now compares only its own section. The report needs golden coverage of its own for the streaks section, covering both text and JSON, plus one case where a bad Profit cell produces the error entry.